The shared constants speak loosely. The helpers convert Celsius to kelvin with a constant named as if it were the zero of the Celsius scale, yet it holds 273.16, the triple point, while the vapour-pressure formula and sensor physics use 273.15. Someone tidying up could easily "correct" it and quietly shift every dew point, virtual temperature and height. The saturation mixing ratio also hard-codes 0.62197, and comments spell pi as a bare 3.14159. I want each of these values to carry a name that says which convention it is and why it stays apart, with no change to any computed result.

Today dewPoint, virtualTemperature and pressureAtHeight add or subtract kCelsiusToKelvin, which is 273.16. saturationMixingRatio returns 0.62197 * es / (p - es) with the epsilon written as a bare literal. The namespace comments describe RadToDeg and DegToRad as 180 / 3.14159 and 3.14159 / 180, and the virtual-temperature note gives Rd / Rv as a bare 0.622. The numbers are correct for what this code has always produced. The problem is that the names and comments hide which convention each number belongs to.

The main risk is the kelvin name. "Celsius to kelvin" reads like the definition of the scale, so 273.16 looks like a typo next to MetFormulas' 273.15. Editing it would move dew points, virtual temperatures, heights and the skew-T's lines by 0.01 K. Changing the value to 273.15 is the obvious "cleanup", but that changes outputs, and the task is to leave them alone. So I split the concept in the shared header. One constant holds the true zero of the Celsius scale at 273.15. The helpers get a separately named 273.16 whose comment explains that it is the triple point. Here I switch every use to the helper-specific name. The same reasoning applies to epsilon. Folding 0.62197 into the rounded 0.622 that the mixing-ratio formula and mixing-ratio lines use would shift the virtual temperature and so every height. So the five-figure Goff-Gratch value gets its own name.

I keep the values bit-identical: 273.16, 0.62197, and the same degree/radian factors. The pi comments now point at the named conversion pi instead of a bare 3.14159. RadToDeg and DegToRad still alias the same two factors, so angle results do not move. The Newton iteration in dewPoint, its guard against non-positive or non-finite input, and the final min against t stay as they are.

The old kelvin name goes away in the header. Any use I miss should then fail to compile instead of silently picking up a different value. That means the skew-T's dry adiabats, mixing-ratio lines and moist adiabats, plus the array helpers, all move to the new name in the same step. The helper header's comments also need to cite the named constants. The remaining uses elsewhere in the project still need a search.

Tests should pin that dewPoint, virtualTemperature, saturationMixingRatio and pressureAtHeight return exactly what they returned before for a handful of ordinary inputs. They should also assert the constant values themselves: the helper offset is 273.16, the Celsius zero is 273.15, and the five-figure epsilon is 0.62197. Then a later "fix" to any of them shows up at once.